The command-line converter always writes every column and every record to a file, and text values keep their fixed-width padding. Users want to pipe a single table to standard output, pick and order the columns by name, cap the number of records written, and trim trailing blanks from text values.

Today ConversionOptions carries only what the options panel sets: save location, delimiter, quoting and encoding. SaveLocation offers None, ToFolder and BesideSource, so there is nowhere to say "standard output". Column choice, a record cap and trimming are not represented at all, so the converter has no way to honour them. I'm adding StandardOutput to SaveLocation, which lets OutputPathFor hand back a special path, rather than a separate flag that would conflict with the folder setting. I'm also adding three fields: trimTrailingBlanks, fieldNames and recordLimit.

Their defaults must leave the window's behaviour unchanged. That means false, an empty list meaning all columns, and uint64 max meaning no limit. Those defaults explain the new cstdint, limits and vector includes. Every switch on SaveLocation needs a case for the new value.

Tests should cover several behaviours. Field names match regardless of case. Output follows the requested order. An unknown name fails with the list of known fields. A limit of zero writes no records. Trimming leaves inner blanks alone. Standard output with more than one table is rejected.